In a server office, if the database server stops while the receptionist's board is open, the board shows an error box and the program ends, the same as when the network folder drops. A short server restart should not close the board. It should stay open and keep the rows it last read. A banner over the grid and the status bar should give the reason. Any change tried meanwhile should be refused with that reason and write nothing. The first refresh that reaches the server again should remove the banner, and work should carry on without restarting the program.

Today the receptionist's board treats a lost server connection like a network drop under a folder office: an error box, then the program ends. The existing restart test only checks that the board reconnects at its next action once the server is back. Its header comment even describes the away behaviour as the error box and the end of the program. So for the time the server is away, the only outcome is losing the board. For the receptionist, a server restart means reopening the program.

The cause is that the board's periodic refresh has no separate path for an unreachable server. That failure goes through the same fatal handling as an unreadable folder. I could have the refresh retry quietly and show nothing. But the receptionist would then see stale rows with no sign that anything is wrong. I want a state that shows the server is away and that the next refresh can leave by itself: a banner over the grid and the reason in the status bar. The other programs are getting the same treatment. The read-only board gets a banner and status bar, the status window gets a banner and a retry, and the reminder offers to try again. The receptionist's board should match them.

There are two away cases, and the test has to cover both. The first refresh after the halt is the one that loses an existing connection. The second finds no server at all. The messages differ, one starting "The connection to the database server" and the other "The database server cannot be reached", so the notice check accepts either. In both ticks the rows must equal what was read before the halt, and the board must still answer.

A refresh should never raise a box, because a box on every timer tick would be unbearable. A change the receptionist asks for, such as setting a status, is different. It is a deliberate action and should be refused with exactly one box carrying the server-unreachable reason. Nothing may reach the data. After resuming, the boardctl listing must equal the one taken before the halt, and Abbott must have no open absence. On the recovery side, the first "rows" after resume should flip the notice to "reached". A status change then has to go through: the row shows Lunch, and one absence is open.

Beyond the program itself, the worker's test hooks need a "notice" query. It should answer "server away" with a tab and the reason, or "reached". I will also rewrite the file's header comment, which currently describes the old error-box-and-exit behaviour, so it states the new one. The tests for the other programs are separate work alongside this.

The new test pins down the following: the board survives both away ticks, keeps its rows, shows the right notice, shows no box on refresh, gives exactly one refusal box with the server reason, writes nothing while away, clears the notice on the first good refresh, and accepts a later change. It finally expects the worker to end with 3. The failure message ties that to the single refusal box, but how the harness arrives at 3 still needs a look before I rely on it.